The two source-light flood fills, one that raises light and one that darkens it before relaxing, each carry their own copy of the same breadth-first walk: the queue, the step back to the face the light came from, the neighbour order and the touched-chunk bookkeeping. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want a single walk shared by both, with each operation keeping only its own per-cell rule. Lighting results, collected relax entries and the chunks flagged as touched must not change.

Today `spreadSourceLight` takes the recursive lock, seeds a deque with a `LightStep` at `clampLevel(level)`, and for each step finds the chunk, reads the current value (from the array or `sourceLightWithoutArray`), skips if it is negative or already at least `s.level`, writes the new level (creating the array through `makeSourceLight` when needed) and records the chunk key. Below level 2 it stops; otherwise it goes through `sourceOrder` and queues every neighbour except the `back` face with one level less. `darkenSourceLight` repeats that walk: it skips cells without an array or whose value is not exactly `s.level`, zeroes them, builds a `RelaxEntry` holding the cell pointer and all six neighbour values, and when `s.level > 1` records each neighbour's chunk key and queues every neighbour except `back`. Both finish with `flagTouched`.

The only real difference between the two is what happens at one cell and whether the light carries on from it. Everything else is copied, including the quiet detail that a step with direction below zero, the origin, has no back face. So I want to lift the walk into a template function in an anonymous namespace that takes a visitor. The visitor receives the step and the touched set, does its own work, and returns whether to carry on. The walk then queues the neighbours and returns the touched keys, which the caller passes to `flagTouched`. I prefer a template with a lambda over `std::function` or a virtual interface because this is a hot loop, and inlining the visitor keeps it as cheap as the hand-written versions are now. A member function taking a flag for raise versus darken would just put the two bodies back into one function behind branches.

For the darken walk I have to check that the order of work stays the same. At present the six neighbour reads for the entry happen before the neighbours are queued, and in the new form the visitor reads them before it returns, with queuing afterwards, so the order holds. The neighbour chunk keys get inserted for each neighbour in `sourceOrder` only when the walk goes on past a cell, which matches the `s.level > 1` guard in darken. I need to confirm that the existing spread loop also records each neighbour's chunk key inside its `sourceOrder` loop. If it does not, sharing the walk would flag more chunks for spread, and I would have to decide that on purpose rather than let it slip in.

The locking stays as it is: spread keeps its `lock_guard`, and darken still takes no lock of its own, so it probably runs under a caller such as `removeLight`. The visitor captures `this` and, for darken, `entries` by reference. It must not keep `s` or anything from the touched set beyond the call. The entry's `cell` pointer points into the chunk's array, exactly as it does now, so its lifetime does not change.

Edge cases to keep: a missing chunk ends that branch in both operations. A level of 1 is written but not passed on. Negative current values, probably opaque blocks, block spreading. `clampLevel` still applies to the seed. Darken must never create an array, so the visitor keeps its early return when `sourceLight` is null.

Tests should pin down that behaviour does not change. After placing and removing sources, light values should match what they are today, including across chunk borders and in chunks without an array. Darken should produce the same number of relax entries with the same neighbour values. The set of chunks flagged should be the same for both operations, and the origin step, with its negative direction, should still spread to all six faces.